When a large dictionary book is converted, the memory held by its dictionary markup grows with the number of entries, and that number can be very large. Every entry keeps its own index name string, an id, grammar group, rule text and several vectors, even though most entries carry only a headword, a text range and perhaps inflections. All of it also stays alive for the whole index stage. Peak memory for big dictionaries should drop. Each entry should cost only what it actually uses, and the gathered markup should be released as soon as the index stage has consumed it. Output must not change.

Today DictionaryEntry holds a std::string index naming its lookup index, plus id, oldStyleRules, grammarGroup, an optional headword, and six vectors: keys, properties, shortParts, inflections, compoundKeys and excludedKeys. Each of these sits inline in the struct. IndexMarkup keeps the entries in its own vector and hands them out as a const reference. DictionaryIndexes reads them through markup_.entries() and never releases anything until the whole build is done. Typical entries leave most of those fields empty, yet each one still pays for the empty strings and vectors. The index name in particular is repeated in every entry of the same index.

I will split the entry. The fields that few entries carry (id, oldStyleRules, grammarGroup, keys, properties, shortParts, compoundKeys, excludedKeys) move into an EntryExtras struct held through a unique_ptr that stays null until something is actually put into it. The index name becomes a uint32_t number into DictionaryMarkup::indexNames. The optional headword becomes a plain string with a hasHeadword flag. Fields are ordered so the bools pack together. details() returns a static empty EntryExtras when there are none, so readers never need to check for null, and detailsToFill() allocates on demand. When writing an empty attribute value, the filler writes it only if the extras already exist. That keeps an empty infl or gramgrp value from creating extras for nothing.

I considered shrinking the fields in place, but strings and vectors have a fixed size even when empty, so indirection is the real saving. On the index side, IndexMarkup gains handOver(), which moves entries, index names and external subentries out into a DictionaryMarkup value. DictionaryIndexes then needs a non-const markup reference. After the entries and external subentries are entered, it swaps out gathered_, entryOf_ and ids_ so their memory is freed right away. enterProperties runs only for entries that have extras. IndexRules becomes a vector indexed by number, replacing the name-keyed map. Its settled flag has to be checked for what replaces it.

Edge cases to cover: an orth with an empty value must still set hasHeadword and still warn EmptyOrth. An entry without orth must still warn EntryWithoutOrth. The unnamed index is stored as "". Tests should show that output records are identical for books with named and unnamed indexes, with compound and excluded keys, with short parts and with properties. They should also check that an entry with only a headword gets no extras.